The same trim routine is copied three times: once in trimBlanks, once in trimSpacesAndTabs, and once in the date-parsing code's trimWhitespace. The copies differ only in which characters count as blanks. Any fix or change to trimming must be made in each copy, and the copies can drift apart. One shared implementation is wanted, with each caller keeping its current behaviour.

Right now trimBlanks strips only spaces, and trimSpacesAndTabs strips spaces and tabs. The date code's trimWhitespace strips spaces, tabs, carriage returns and line feeds. All three follow the same steps: find the first character not in the set, return an empty view if there is none, and otherwise take the substring up to the last character not in the set. I will put that logic once in the shared text header as a function that takes the blank set as a parameter. Each existing function then becomes a one-line wrapper that passes its own set. I am keeping the three named wrappers instead of having callers pass sets directly, because the names document intent, and the comment on trimBlanks about tabs and line breaks staying still matters. The date file has to include the shared header.

The edge cases are empty input and input made only of blanks, both of which must still return an empty view. Input with no blanks must come back unchanged. Tests should check each wrapper against its exact set: trimBlanks leaves tabs in place, trimSpacesAndTabs leaves "\r\n" in place, and trimWhitespace strips all four characters. They should also check an inner blank that sits between non-blank characters, which no trim should remove.